Opening the databases can change files that turn out not to be ours. An empty file is taken for a new database and written to. A file opened with the old password is re-keyed before anyone checks it holds our tables. A server database holding only one of the two table sets is half-created over. Damaged files get a "wrong password" message that names no file. The accounts tables' revision is never checked. Text indexes go stale after an OS collation change. Anything refused must stay byte-for-byte untouched, with a message naming the file.

Today `openSqlite` calls `openMain`, which, when the current password fails and the old one works, calls `rekey` on the spot. `attachAccounts` does the same for the accounts file. Only afterwards does `checkSchema` look at the stored revision, and `storedRevision(db)` reads only one revision. So a foreign or half-written file that happens to open with the old key is already rewritten before we know what it is. The engine also treats a zero-length file as a fresh database and writes a header into it. Both go against the rule I want: a file we refuse keeps its bytes.

I am going to split "opening" from "writing". `openMain` and `attachAccounts` will only report through an `oldKey` flag that the old password worked. After both files are attached, `schema::holdsStore` checks each store. Only when both hold our tables do I run `refuseNewer`, then the re-keys, then `upgradeOlder`. `refuseNewer` checks both `Store::Main` and `Store::Accounts`, so newer accounts tables are refused too. Before any of that, a zero-size check on both paths throws `Damaged` with the new `kNotOurs` text. I could catch the empty case after the engine opens the file, but by then it may already have written. The size check has to come first.

Messages currently say "principal" or "de contas". I will pass the actual path to `fromDbError` and to the wrong-password errors. The `DamagedFile` case now maps to the "empty, damaged or not ours, file unchanged" text, not the password text, since the password is not the cause there.

On the server side, the first-start test is just `tableExists("TSetup")`. A database with only the accounts tables would get `schema::create` run over it. One with only the main tables would pass straight to the schema check. I will ask for both stores and re-ask under `lockSchemaWork` inside the transaction. Only "neither" counts as a first start. Each half-present case throws its own message naming the server database, and both roll back without writes. `upgradeOlder` keeps the double check under the lock, but now counts a store as older if either one is behind.

There are two smaller needs. First, text indexes under `CI` depend on the ICU collation. After an OS upgrade they can be ordered wrongly, so on open I compare the stored collation version of each file with `SqliteDatabase::collationVersion()`. If either differs, I run `REINDEX CI`, store the current version for both in one transaction, set `report.collationRebuilt`, and write a log line giving the old and new versions as dotted text. `createSqliteFiles` must store the version at creation so a new install does not reindex at once. Second, the data and database folders should be made owner-only through `files::makePrivateFolder` instead of `QDir::mkpath`. `SqliteDatabase` creates its files owner-only as well.

Tests should pin down several cases. Newer accounts revision alone is refused with `NewerSchema`. An empty `Contas.db` or main file is refused as `Damaged`, with its size and bytes unchanged. A foreign file that opens with the old password keeps its bytes. A server database with only one table set is refused and left as it was. A collation mismatch triggers exactly one rebuild. The report flags `rekeyedMain` and `rekeyedAccounts` are set only when the re-key really ran. `OpenReport`, `Schema` and `SqliteDatabase` need the matching members, and that still needs a look.